In a growing analysis session, every look at the timeline rebuilds it by merging all the workers' whole timelines from scratch. Each look then costs as much as everything read so far, not just what was fed since the last look. The session should keep one merged timeline that only newly read counts are added to. Its types must come out in the same order, and its summaries must match what a full merge would give. Summaries should also be able to name sources from the session's own data without building one big list of names first.

Today the session's `timeline()` builds a fresh Timeline and calls `merge` with each `RecordStage`'s timeline in worker order. `snapshot` calls it whenever `options.timeline` is set, so repeated looks redo all past work. `summary` also takes a vector of name views. It looks each one up by `source_hash` against the candidate hashes, so the caller has to gather every source text into a flat list first, probably copying the v4 texts.

I want a Timeline operation that moves the parts' counts into this timeline. It merges each part, then clears the part's minutes, rare counts, unreadable count and `last_` pointer, but keeps the part's types so the part can go on counting with the same indices. The catch is type order. If I only merge after each feed, types get ordered by when they first appeared across feeds, not by the order a single full merge gives. So I gather the order the parts' type lists give (first seen, part by part) and reorder this timeline to match. Reordering has to re-count everything through `count_type`, because a type can cross between the dense columns and the rare map. For naming, I add a callback form that fills in the wanted hashes, and `summary` becomes a thin wrapper over it.

In the session, take the counts after `finish` and also on the exception paths, so nothing counted is lost. The test should count on three parts over several pieces. New types should arrive in a different order per part and exceed the in-place limit, and there should be ties at the column cut. After each take, the summary should equal the whole merge.